The host keeps two lists of which bridge names the page may call: a fixed enum and name table, and the host's own command table. These can drift apart. Command names should be checked only against the host's command table. The separate enum, its parser and their tests should go. Handlers should also be able to answer a call later, not only at once.

Right now `parseBridgeCall` walks a fixed `kCalls` array of six names and maps each to a `BridgeCall` value. The match is exact and case-sensitive. `Bridge::Handler` takes that enum and must return a `CommandResult` at once. Because of this, every command name lives in two places, the enum table and whatever dispatches on it. The synchronous return also means a call that has to wait cannot answer the page later. I am changing the handler to take the raw name and a reply object it can settle whenever it is ready. Once the handler takes the name directly, the enum and the parser no longer do anything, so I am removing them. `unknownCallError` stays, because whatever looks names up still needs to reject names it does not know.

In this test file, the `ExactNamesOnly` case and its using-declarations go away, since the function they test no longer exists. The colour-argument tests stay as they are. The checks that matter are probably still worth keeping, but at the place that now resolves names. That means case variants, trailing whitespace, the empty string and names not in the table must still be refused with the "is not allowed" message. Where that lookup lives, and whether it has tests of its own, still needs a look.